In the comparison exercise, the two angle boxes give no hint of what they are. Hovering the mouse shows nothing, so a child can't tell which box is which. Each box should give a short Italian description, like the other exercise windows now do, to guide the learner.

frmRuota3 builds Picture1 and Picture2 through newPictureBox with only a parent and a rectangle. Neither box carries any descriptive text. The other exercise forms now pass a third argument to newPictureBox, an Italian sentence describing the box. ExerciseForm sets a tooltip on the shared feedback box. So the helper probably takes that text and uses it as the box's tooltip, and maybe as its accessible description too; I should check this in the helper before relying on it. I'll use the same helper here rather than calling setToolTip on each box afterwards. That keeps the texts next to the geometry, matching the other forms.

The two boxes differ only in position, so each text has to say which side it describes. I'll use "L'angolo di sinistra" and "L'angolo di destra". The measure labels and the sign between them stay as they are. A test should check that Picture1 and Picture2 expose those exact strings, and that the left and right texts aren't swapped.